The code that applies the transparency level now sits in the transparency dialog, while the other opacity and see-through code lives with the background logic. Only that dialog copy sets the alpha by calling the layered-attributes API directly, without going through the shared opacity path. The level's application should live with the rest of the clock's layering so there is one way to make the clock translucent.

Today ApplyTransparencyLevel lives in the dialog file. For a translucent level it calls kit::SetLayeredWindowAttributes directly with OpacityForLevel(app.ntraclock) and LWA_ALPHA. For level 0 it strips WS_EX_LAYERED through SetWindowLongNative and forces a full redraw. The background file already has ApplyOpacity, which SetStartupOpacity uses. So the dialog duplicates the translucent path and pulls in opacity.h and layered.h only to do it. I move the function next to SetStartupOpacity and have the translucent branch call ApplyOpacity, which replaces any colour key or opacity still in force. I keep the level-0 branch as it is: clear the layered style and redraw with the same RDW flags. Here I call SetWindowLongPtrW directly, because this file probably doesn't use the window_long helper.

The declaration and its comment (opacity 220 - 20 × level, level 0 unlayered) move to the background header. The dialog header keeps only a pointer to it, and the dialog includes app/background.h instead of the three dropped headers. I still need to check that ApplyOpacity really reads app.ntraclock the same way. A test should cover two cases. At level 0 after a see-through key, the clock ends up not layered. At a level above 0, it ends up layered with the expected alpha.